Mirroring rows of 3-byte pixels is slow compared with the other pixel sizes. Each vector step moves only five pixels, wastes a byte of every 16-byte load and store, and relies on each store being partly overwritten by the next one. Because of that overlap, the vector path also has to stop one pixel short of each row end. I want this path to use every byte of each load and store, move many more pixels per step, and write only bytes that belong to the final output. The mirrored result must stay byte-for-byte identical to what it is today.

Today `MirrorBlocks<3>` steps five pixels at a time. It loads 16 bytes from one byte before the five source pixels and shuffles them in reverse pixel order into 15 bytes. It stores a full 16 bytes whose last byte is zero, and the next iteration overwrites that byte. The loop runs while `i + 6 <= n`, so it always leaves at least one pixel for whatever handles the remainder from the returned count. That gives 15 useful bytes per shuffle, one wasted load byte, one throwaway store byte, and a dependency between neighbouring stores.

Three-byte pixels don't divide 16, but 16 pixels fill exactly 48 bytes, which is three vectors. So I'll take 16 pixels per iteration. I load the three source vectors `a`, `b`, `c` starting at `s + 3 * (n - i - 16)`. Each of the three output vectors is built by OR-ing `_mm_shuffle_epi8` results from the two or three source vectors it draws on, with `Z` lanes zeroing the bytes another vector supplies. For example, the first output vector takes 15 bytes from `c` and its last byte from `b[14]`, the start of the 11th source pixel. I looked at the 256-bit shuffle, but it only moves bytes within each 128-bit lane, so it would need extra cross-lane work. Staying with 128-bit shuffles keeps the masks easy to check.

Reads and writes now cover exactly the 48 bytes of the block. With `i + 16 <= n`, the loop can now run all the way to the row end when `n` is a multiple of 16. The cost is that rows shorter than 16 pixels get no vector work at all, where before six pixels were enough. The leftover count also rises to at most 15 pixels. The caller's scalar tail is probably already general enough, but I still need to check that it handles the larger remainder. The stores use the existing `Store` helper with `false` as its third argument. I need to confirm what that flag means before relying on it for unaligned row addresses.

Tests should compare the output against a plain per-pixel mirror for widths across 0–15, exactly 16 and 32, and values just past them such as 17 and 31. They should also fill guard bytes around both buffers and check that nothing outside `3 * n` bytes is read into the result or written.